When the converter runs on Windows in a real console with non-ASCII file names, the progress messages ("Reading: …", "Wrote: …") probably don't show the names the way the user typed them, and the progress mark likely comes out garbled. On a console, the names should appear exactly as typed and the mark should display correctly in the console's code page. Pipes and files are a separate case.

The existing WindowsNames tests, such as UnicodeAndLongNamesInAndOut, check that Unicode and long names make it through to the output file and that no temporary file is left behind. They capture output through pipes with run_process, so nothing checks what a person at an interactive console actually sees. Console output probably goes through a different path, where bytes are interpreted in the console's code page. If that is right, UTF-8 names sent as raw bytes turn into mojibake, and the mark is mangled the same way. My fix is to make the console case print names as the user typed them and render the mark as the console shows it, while leaving redirected output as it is.

To pin this down I'm adding a test that runs the program under a pseudo-terminal with a PtyTerminal of 25 rows by 80 columns, so it sees a real console. It copies a sample named with the Cyrillic "Жук" and converts name.jpg to name.htm. It then waits until the screen dump contains both the Reading line and the Wrote line, each starting with the ■ mark and quoting the full name, and finally checks that the process exits. I include the screen dump in the failure message so a mismatch is easy to diagnose. The header term/pty_terminal.h has to be included for this.